The recipient ("Átvevö adatai") dialog puts every field into one flat grid. The first ten fields go in the left pair of columns and the rest in the right pair, with the two checkboxes dropped in at fixed cells. Nothing tells the user that address parts, identity, other data and sole-trader details belong together. Read-only fields also catch keyboard focus, and the focus does not start anywhere useful when the dialog opens. Please lay the fields out in titled, logically grouped sections with sensible widths, keep tabbing off fields that cannot be edited, and put focus on the address district field when the dialog first appears.

Today TForm17's constructor walks kFields with a running row counter. Rows below 10 go into grid columns 0 and 1, the rest into columns 2 and 3 at row minus 10. The "Egyéni vállalkozó" and "Kisadózó" checkboxes are pinned at grid cells (10,3) and (11,3). So the layout depends only on where each field sits in kFields. If anyone reorders or adds a field, the split moves, and the checkboxes can end up next to unrelated inputs. The user sees no structure: house number, tax id and bank account all look like equal neighbours.

I want the grouping to come from what each field is, not where it sits. I'll build two vertical columns inside a horizontal layout. Each column holds QGroupBoxes with a QFormLayout: "Átvevő" and "Cím" on the left, "Egyéb adatok" and "Egyéni vállalkozó" on the right, with a stretch under the right column so its boxes stay at the top. A small lookup maps column names to a group key. The address parts V_KERULET through V_AJTO go to "cim". V_EV_NEVE, V_ADOAZON and V_EVNYILV go to "ev". V_KOZADOSZAM, V_BANKSZLA and V_VERZIO go to "egyeb". Anything else falls back to "id". That fallback means a new field added to kFields still shows up somewhere rather than being lost, and the order inside each box still follows kFields. I could have kept the grid and just changed the split index, but that would stay as fragile as before and still couldn't give the sections titles.

Each checkbox should sit with the fields it governs. The sole-trader checkbox goes first in the "ev" box, before the fields are added, so it heads that section. The kisadózó checkbox goes at the end of "egyeb", after the loop. Widths get a simple rule. Fields with a limit of 26 or more, or with no limit (limit 0, which becomes 32767), get a minimum of 260. Shorter ones get 170. AllNonFixedFieldsGrow lets them widen with the dialog on every platform style. Labels go through form::addRow instead of hand-built form::label plus addWidget. I still need to check that helper's signature and that it keeps the label buddy, which the old form::label call probably set.

Read-only fields stay read-only through form::setReadOnly. I'll also give them Qt::ClickFocus so Tab skips them but the user can still click in and select text to copy. I'm not changing editability itself.

For the starting focus, showEvent already runs once, guarded by shownOnce_. Before applyTicketLock I'll set focus on fields_["V_KERULET"]. This assumes V_KERULET is in kFields, and the "cim" list says it is expected to be. Otherwise operator[] would hand back a null pointer. Calling it before the lock is applied seems fine, but if applyTicketLock makes that field read-only, focus might land on a locked field, so that interaction needs a look. Object names such as ed_<column>, CheckBox1 and CheckBox2 stay the same, so anything that finds widgets by name keeps working. I need the QFormLayout and QGroupBox includes.

A test should check that every kFields column ends up in the expected group box and that none is missing. It should check that both checkboxes are inside their boxes, that non-editable fields have ClickFocus, and that after the first show the focus widget is ed_V_KERULET. A second show must not move focus.